The simulator always starts its clock at the real launch moment and seeds power-on randomness from the current time. Runs therefore can't be reproduced. Users want launch options that fix the starting clock and the random seed, so a session can be replayed exactly. Default behaviour stays as it is when neither is given.

Right now SimulatorApp::Run sleeps briefly and checks launchOptions.restart. Then it builds and runs the FrontPanelDialog. Nothing lets a caller pin the time the emulated RTC starts from or the seed used at power-on, so two runs never match. The fix belongs here, after launch options are parsed and before the dialog exists. Anything the dialog starts, power-on included, will then see the overrides. The options are optional: clock and seed are probably std::optional fields on launchOptions. When one is present I hand it to the clock layer through RtcSetSnapshot or RandomSetSeedOverride, which I include from platform/clock.h. When both are absent I call nothing, so the old behaviour of clock-from-start-moment and time-based seeding holds.

Putting the override in the clock layer, not passing values into the dialog, keeps every consumer of time and randomness consistent. Other work remains. The option parser needs the two new fields, and the clock module needs both setters implemented. The restart path should probably be checked for whether it honours the snapshot. Tests should pin down three things: a fixed seed gives an identical power-on state across runs, a given clock snapshot is what the RTC reports at start, and leaving out both options keeps the current behaviour.